The UDP stream test only finishes early when every channel has received every downstream packet. If the server's packets are lost, even one per channel, the test sits idle until its 30-second timeout. That makes lossy runs slow, which is exactly where the test matters most.

Separately, downstream jitter and latency are measured in whole milliseconds, so small delays round to 0 or 1 ms. The reported stats are also kept as floats.

Wanted: a channel with gaps counts as done once the server's stream has clearly ended. Timing should carry sub-millisecond resolution through to the reported results.

Today `UdpStreamInfo::isComplete` demands `packetsSent > 999`, `packetLog.size() > 999`, an upstream jitter that is not NaN and a non-zero `upstreamReceived`. The downstream half can only be satisfied by a full log, so any lost downstream packet leaves the channel incomplete. `handleUDPStreamFinished` then only runs from `testTimer` after 30 s. The finish check also only runs inside `handleUDPStreamPacket`. A channel that has gone silent produces no readyRead, so nothing would ever re-evaluate it even if the condition were relaxed.

I want the downstream to count as over in two cases. The first is when the log holds all `packetsPerChannel` entries. The second is when the stream's last packet is overdue. The server paces like the agent, at 20 ms per packet. So I track the highest sequence seen and its arrival time on `paceTimer`, and I call the stream over once `(packetsPerChannel - 1 - highestSequence) * 20 + downstreamQuietMs` has passed since that arrival. Measuring from the latest arrival, rather than from the first packet, gives a server that fell behind its full time. The 500 ms quiet margin covers reordered packets and the last one in flight.

One guard matters: if the socket still has pending datagrams, the loop was merely busy, and the packet being waited for may already be sitting there. In that case the stream is not over yet. I only ask `hasPendingDatagrams` while the socket is in BoundState, so a closed or aborted socket is never queried. To re-check silent channels, I add a `completionTimer` that polls every 50 ms and calls a shared `queueFinishIfDone`. The packet handler calls the same function. It stops the timer once the finish is queued, and `start`, `stopTest` and `handleUDPStreamFinished` manage it too.

For resolution, the client receive timestamp becomes microseconds from the system clock via `nowUs`, which is the clock both ends stamp with. I take it before `sendReadyPackets` so that sending time is not charged to the packet. Jitter currently divides whole-millisecond differences by the sequence gap with integer division, which truncates. I compute it in double milliseconds instead.

Latency is subtler. The server's stamp names only the millisecond the packet left in. So I take the whole-ms difference through `streamClockDifference` on `receivedUs / 1000`, add the microsecond fraction of the arrival, and subtract 0.5 to read the send time at the middle of that millisecond. Without that, sub-ms delays come out as 0 or 1 depending on phase. I still drop values beyond `maxClockOffsetMs`. The stats struct and `insertFinite` move from float to double so that the fraction survives into the JSON. The fuzz target must feed microseconds, and the header comments on `packetLog` and `takeDatagram` need updating to name the new units.

Edge cases: `highestSequence` starts at -1, and I return false until the first stream packet arrives, so an empty channel never completes this way. I clamp `remaining` at 0 with qMax in case a sequence arrives at or beyond the expected count. If no downstream arrives at all, the 30 s timeout still ends the test.

Tests should pin several behaviours. A channel with a dropped final packet should finish roughly 500 ms after it was due, not at 30 s. A full channel should finish immediately. An unread datagram should hold completion back. Jitter and latency should carry sub-millisecond fractions. The reported values should remain numbers that can hold a fraction.